The main window keeps release-specific knowledge inline. The Open dialog offers an extra ".SFC" filter only because of a hard-coded SNES check. The "this file looks like the other release" question builds its explanation and its button text with its own PlayStation-or-SNES branches. Adding or changing a release means hunting through the window code for these spots. The per-release facts should drive both places, and the explanation should live with the file check that makes the judgement.

Today `MainWindow::open` adds "*.SFC (*.SFC)" to the name filters when `release == Release::Snes`. That duplicates knowledge the per-release `facts()` table already mostly holds: tag, filter and default name. `openPathRecovering` has the same problem. When `FileCheck::plainlyOther` reports another release, it spells out why with a ternary on `Release::Psx`, and it picks "Open as PlayStation" or "Open as SNES" with a second ternary. The reason text describes exactly what `plainlyOther` tested (the "PS-X EXE" signature, or a valid SNES header and no signature). So it belongs next to that check, not in the window.

I'll give `ReleaseFacts` an optional extra Open filter, null for PlayStation and the .SFC filter for SNES. `open` then appends that filter only when it is set. I'll move the two reason sentences unchanged into a new static `FileCheck` function that takes the other release and the file name. The first button becomes `tr("Open as %1").arg(releaseName(*other))`. Because that replaces two fixed strings, the button only reads as before if `releaseName` returns "PlayStation" and "SNES"; I still need to check that. It also changes what translators see.

A test should pin down the dialog's filter list for each release. It should also pin down the reason text and both button labels for a PSX file chosen as SNES, and for the reverse case.